The user's custom editor colours sit in two separate fields on the processor. The editor and colour picker write them on the message thread. A host state save or restore reads and writes them on another thread. Either side can catch a half-updated pair, such as a new background with an old text colour, or only one colour set. The pair should always be read and written as a whole.

Today VyrCore holds customBackgroundColor and customTextColor as two plain std::optional<juce::Colour> members. In VyrStateDocument::write I check that both have values and then dereference each one separately. readRootAttributes assigns them one after the other. Because a save or restore can run on a host thread while the picker or updateColours runs on the message thread, these unsynchronised accesses can tear the pair or race outright. The project already wraps strings such as programName for cross-thread access, so I'll make that wrapper generic and hold a single optional of a small background/text struct. One store or load then covers both colours, and a separate lock is not needed.

In write, I'll load once and only when withColours is set, then emit both attributes from that one copy. The reader keeps its rule: only when both attributes are non-empty does it store a new pair, so one colour alone leaves the current pair untouched. The editor, picker and existing tests need updating to the new member. The tests should pin down the round trip of the pair, the one-colour-alone rule, and that presets carry no colours.